The pack picture in the demo view shows current flow badly. While charging, only the left arrow picture ever lights, and while discharging only the right one does. So one of the two phase counters the engine advances is never visible. The animation should light both arrow pictures from their own counters, so the current can be seen running through one picture and then the other. The arrows should also point the way the current flows, filling from where it enters: left to right while charging, right to left while discharging.

Right now `paintEvent` calls `Arrows` for the left picture at x 30 with `phase1` only when the animation is Charging, and for the right picture at x 250 with `phase2` only when it is Discharging. Otherwise each gets zero. The last argument is fixed, true for the left and false for the right. It only decides whether segments light from index 0 or from index 4. The triangle is always drawn pointing right. So during charging `phase2` is thrown away, even though the engine advances it once the first picture is full. During discharging `phase1` is thrown away too.

I'll make both pictures take their own counter whenever the animation is not Idle, and zero when it is Idle. The direction flag becomes a property of the animation, not of the picture. It is true while Charging and false otherwise, and I'll rename it `rightward` to say what it means. The flag also needs to flip the triangle geometry, so that discharging segments point left. Keeping the per-picture inward/outward flag would still light from the wrong end for one of the two pictures. It also can't say which way the arrow should point. Segment positions stay at x + i*16 with centres near y 100, so I can check pixels in a test.

A test should put the gauge in a charging state and run the engine's timer until `phase2` reaches at least 2. It then grabs the `picturePack` widget and counts orange pixels near each segment centre. Those counts must equal `phase1` at x 30 and `phase2` at x 250. The sample point has to land inside both triangle shapes, which a point 5 px right of the segment's left edge on the midline does.